The same helper that zeroes the port of a sockaddr_storage is copied into at least three places: path trace request handling, discovery-answer parsing and the HS responder session. Any fix or extension has to be made in each copy. The project needs one shared definition that all these places use.

In this file, an anonymous-namespace `withoutPort` takes a sockaddr_storage by value. For AF_INET it clears sin_port, and for AF_INET6 it clears sin6_port. Any other family comes back untouched. Path trace carries addresses as hosts rather than sockets, so the port is dropped before comparing or sending. The discovery code and `HSResponderSession` each have an identical copy. I am putting one `inline` version inside `namespace kiv` in the NetAddr header, next to `kiv_netaddr_eq`, because that header already holds the address helpers. I am not making it a separate exported function, because an inline definition in the header keeps it out of the DLL interface and costs nothing.

This file then includes "capi/NetAddr.h" and drops its local copy. Callers probably sit inside `namespace kiv` or already qualify the name, but that still needs a check, along with any name lookup that used to hit the anonymous copy. The behaviour stays the same. A small test should pin down that IPv4 and IPv6 ports become 0, the address bytes are unchanged, and an unknown family passes through as it is.